When a background FTP download (worker mode) cannot even be started, for example because the transfer job cannot be allocated, the session should not be left looking busy. Today, when that start fails, the session's transfer status and close behaviour should show a failed transfer, not one in progress. ftp_receive_file_ex should report 0, ftp_transfer_status should report FTP_STATUS_FAILED, and ftp_close should return at once instead of waiting for a worker that never ran. Separately, the existing close-during-download test is flaky and should wait for the exact byte count it checks.

The worker path of ftp_receive_file_ex is supposed to return 1 and leave the session at FTP_STATUS_STARTING until the worker reports progress, as the test for closing while a worker awaits its first reply shows. My concern is the failure path before any worker exists. If the session is marked starting or busy and job creation then fails, a later ftp_close may wait on a transfer nobody will finish. The state set on that path still needs a look. The contract I want is this: a failed start returns 0, sets FTP_STATUS_FAILED, and leaves close with nothing to wait for.

To pin that down I'll use the heap's allocation-failure hook. Calling heap_fail_allocations_after(0) around the call makes the job allocation fail deterministically, and calling heap_fail_allocations_after(-1) right after restores normal behaviour before any assertions or the close run. That needs runtime/core/heap.h included in the test. The test should then assert four things: the start returns 0, the status is FTP_STATUS_FAILED, ftp_close returns 1 in under a second, and the scripted peer sees only the login and QUIT. That last point proves no transfer command went out. Failing every allocation is blunt. It could also break something on the session side before the job is built, so I check that the status query still reads FAILED rather than an unrelated error.

While here, the polling loop in the mid-download close test waits only while the status is at most 0. A positive value short of the full 10 bytes would end the wait early, and the check for 10 right after would fail. Waiting until the status equals exactly 10, still bounded by the same 10-second limit, removes that flakiness.